The identification helpers (project root, working directory, IDE ancestor) each take the whole platform `Kernel`. So a test that only wants to fake a file check or a parent lookup has to build a complete fake kernel, and the signatures do not say what each helper actually uses. Each helper should depend only on the part of the OS seam it needs, and the defaults to the real system should stay.

Right now this header forward-declares `platform::Kernel` and `systemKernel()`. `projectRoot`, `workingDirectory` and `ideAncestor` all take a `const platform::Kernel&` that defaults to `systemKernel()`. Yet `projectRoot` only calls `fileExists` and `homeDirectory`, `workingDirectory` only calls `workingDirectory(pid)`, and `ideAncestor` only walks `parent` and `executablePath`. The kernel header is being split by concern (process table, process tree, files, memory counters, clock), among them `ProcessTable`, `ProcessTree` and `Files`, with `Kernel` being all of them. So `projectRoot` should take `platform::Files`, `workingDirectory` should take `platform::ProcessTable`, and `ideAncestor` should take `platform::ProcessTree`. Defaults stay `systemKernel()`, which should bind implicitly to any of the bases.

A forward declaration of `Kernel` no longer works, because converting the default to a base reference needs the complete type. I'll include `Kernel.h` instead. `ProcessListing` needs the same treatment with `ProcessTable`, and `Sampler::collectDaemons` should pass a `ProcessTree`. Behaviour must not change. `ideAncestor` still stops at a missing parent or a pid of 1 or below, and it walks at most ten ancestors. Tests should pass a small fake that implements only the one interface and check that the results match the results from the full-kernel fake.